The test support code still carries a helper that reports locks left held after a test, and the lock-platform and vector headers that only it needs. The leftover checking we rely on (interpreters, bound threads, open file descriptors) does not need it. The helper and the headers that serve only it should go, so the support code stays small and no longer depends on the lock internals.

Today `locks_left()` takes up to 64 `HeldLockRecord` entries from `tq::held_lock_records`. It polls through `wait_until` until every lock held at the first snapshot has been released or has changed holder, compared with `cmp_htid`, and until `fork_lock_free()` is true. If that never happens it returns a file:line list of the locks still held, plus "the fork lock" if `fork_lock_free()` is still false. It is the only code here that uses `<vector>` and `platform/lock.h`. The `NoLeftovers` constructor snapshots `interpreter_count()`, `bound_thread_count()` and `open_fd_count()` and takes no lock state, so lock checking is separate from the leftover guard. I don't plan to fold it into `NoLeftovers` or rework it. That would keep the test helpers tied to lock internals, and snapshot-and-wait checks like this one are timing-dependent.

So I delete the function and both includes. `<algorithm>`, `<chrono>` and `<cstdlib>` stay, since other code in the file may still use `std::min` or the clock. First I need to search the project for callers of `locks_left` and any header declaration. Each one has to be removed or replaced, or the build breaks at link time. I also need to check that nothing else in this file relied on `platform/lock.h` coming in through this include. The test to pin down is simple: the suite builds and the existing `NoLeftovers` checks still pass with no lock reporting.